A library file that holds a number too big for a double, such as 1e400, is rejected outright today as "not valid JSON", even when the number sits in a key nobody reads or in a book setting that could simply fall back to its default. Such a number should be treated like any other unreadable value instead: ignored where unused, replaced by the default in settings, and still fatal where a required field needs it. Damaged numbers like 1.2.3 must still fail, and number-like text inside strings must stay untouched.

Right now `Library::decode` runs `checkDepth` over the raw text, which only counts nesting while skipping strings, and then hands the text straight to `Json::parse`. That parser refuses any number beyond a double's range with an out-of-range exception, which is a `Json::exception`, so decode reports "it is not valid JSON". One oversized value anywhere loses the whole library, which is harsher than how the settings already treat bad values key by key.

Since I already walk the text once outside strings for the depth check, I'll widen that pass into `readable`. It should spot each number-like run, check that it is a well-formed JSON number that overflows, and rewrite just that token as `null` in a side buffer. The original view is returned untouched when nothing changes. Settings then see a null and probably take the default like any unreadable value, and required fields like a song's `added` or an entry's `transpose` fail as missing. I'd rather do this than hook the parser or write my own number reader, because the existing depth pass already knows where strings are. Deciding overflow by letting the parser try the lone token keeps the range rules the same as the real parse. To keep it cheap, runs under 300 characters with no exponent are skipped, since they cannot overflow. Malformed tokens are left alone so the parser still refuses them. That covers `1e400e5`, `01e400` with its leading zero, and `1.2.3`.

The tests should pin down several cases. Damaged numbers still throw `LibraryFormatError`. Huge values in required fields throw. A huge value under an unread key decodes, and the string "1e400" stays text. In settings, `1E+400` and a 402-character negative integer with no exponent both fall back to `BookSettings{}`. The old case expecting plain `1e400` to fail goes away.